When the database cannot be reached and the user cancels the retry dialog, the program works on without it, but nothing tells the user so. The status bar and tray should show it, and should clear once the database is reached again. Countdown ticks that come while a dialog is open or the keeper is busy are dropped today. They should instead run as soon as they can act.

Today GetConnection suspends the countdowns only when the connection is not connected and the user is logged in. It treats every failure alike: it resumes the countdowns and rethrows. The keeper has no idea of being offline, so the document cannot tell the user that the program runs without its database. I will suspend the countdowns based on NeedsReopen rather than IsConnected. I will catch database_unavailable on its own, resume, set offline_, fire the onlineChanged_ callback with false, and rethrow so the operation still fails. A later successful GetConnection clears the flag and reports true. Reset clears it too, because a new document starts online.

OnCountdown currently returns when MayRun is false, so a tick that falls under a dialog is lost. I will add Defer, which passes through to the countdowns so the tick fires again shortly, or at resumption, without its time starting over. I am not adding a separate retry timer in the document because Countdowns already tracks what is left. The tests should pin down three things: the offline status and tray text after Cancel, the refresh staying due after a failure, and a deferred tick firing at resumption.